The plot-cycle test that draws a plot and then continues is brittle. It checks the recorded device calls by their exact positions: the first five names, calls 0 to 3 by index, and the second col0 call. Reordering the colour setup, or adding a harmless extra colour change, breaks it even when the drawn page is still correct. The test should check what actually matters. Before the page starts, only the device and the three colours are set, in any order. There is one page ending with "end", and the line is drawn in colour 15.

Right now DrawThenContinue reads the recording device positionally. It expects the first five names to be exactly sdev, scol0, scol0, scolbg, init. It reads texts[0] of call 0 as "xwin" and reads the nums of calls 1, 2 and 3 by index. Later it takes the second col0 call and expects 15. All of this ties the test to one emission order that the plot code happens to use today. Swapping the two scol0 calls, or setting the background before the palette, would fail the test. So would an extra col0 before the line, such as a reset that becomes two steps. None of those changes alters what ends up on screen. The test should describe intent, not sequence.

For the setup phase I will collect every call before the first "init". Each call becomes a string of its name, its texts and its nums as ints, and I sort the list. Then it has to equal exactly four entries: "scol0 0 255 255 255", "scol0 15 0 0 0", "scolbg 255 255 255" and "sdev xwin". Sorting drops the order dependency. Exact equality still catches any extra or missing setup call, which is stronger than a prefix check. Truncating nums with int() is fine because all these colour values are whole numbers. I considered a find() per expected call, but that would let stray setup calls through.

For the line colour I walk the calls and track the most recent col0 value. I record it at each "line" call and expect exactly one line, drawn in 15. That ties the colour to the drawing itself and no longer to which col0 happens to be second. If a line came before any col0, it would record -1 and fail, which is correct. The pages() == 1 check stays. The "end" check moves to names().back(), keeping the claim that nothing follows the page. The axes, label and menu-text assertions stay as they are. I need <algorithm> for std::sort.

The same brittleness appears in a release-plot test. It asserts that the second-to-last call is "lab", meaning the lower panel draws nothing after its labels. I will express that directly instead. Once the "Unable to display this plot" label has been seen, no drawing call (line, poin, erry, fill, mtex, axes, lab, env) may appear before "end". I will also assert that the label was actually found, so the check cannot pass vacuously.